Today the fallback tracking prompt for stores made without one is set through a swap call that hands back the previous prompt, and callers must put that prompt back by hand. Tests forget to restore it, or clear it to null, and so state leaks from one test to the next. The fallback prompt should be reachable the same way as the other process-wide replaceable values, so that a scoped replacement puts the earlier one back on its own.

At present StoredTrackingAuthorization keeps the fallback prompt in a file-local Replaceable reached through installedPrompt(). installPrompt swaps a new prompt in and returns the old one. requestAuthorization uses prompt_ when it has one and otherwise the installed prompt. Callers have to keep the returned prompt and pass it back. The launch test instead clears the prompt to nullptr in its destructor, which throws away whatever was there before. StartupSdks, AnalyticsSdks, the error tracker and the OS version are moving to exposing their Replaceable slot directly so that ScopedReplacement can do the restore. I'll do the same here with a static promptSlot() that returns the Replaceable. The header then needs Replaceable.h, and the source no longer does.

The fallback keeps the same meaning. A store's own prompt still wins over the slot, and an empty slot still leaves the status not determined. I'll update the doc comment to match.

The test should set a prompt through a ScopedReplacement on promptSlot() and check that a store made without a prompt asks that one once and reads denied when it answers false. The old check on the returned prompt goes away. The launch test drops its nullptr reset.